The sign-in web view follows any link or redirect the page makes, so it can end up showing some other site inside the app. It should show only pages of the site it was asked to load. A web address elsewhere that the page itself asks for should open in the system's browser instead.

Today the web page host records the last load asked for in m_requestedUrl and reports the page events didFinishLoad and didFailLoad. It has no say over where the view goes next, so a page inside the sign-in flow can move the view to any address. I want the view to ask the host before every navigation. For that I'm adding an invokable acceptsNavigation(url, mainFrame) that the view calls. It accepts the request only when the url has the same origin as the requested url: same scheme, same host, and same port. The default port counts as 443 for https and 80 otherwise, so an explicit default port still matches. If the target is elsewhere and is http or https, and the main frame asked for it, I hand it to PNPScreenContext's urlOpener, if there is one, and refuse it. Frames of other sites and non-web schemes such as javascript: are refused and nothing opens. I refuse these rather than open them so that ads and scripts can't launch the browser. The view side still needs a look to confirm it calls this before each navigation.

A data-driven test on the Google log-in screen should pin down the cases with a recording opener swapped in. A page of the same site is accepted and nothing opens. Another host is refused and opened outside, and so is another port. A frame of another site is refused and not opened. A javascript: address is refused and not opened.